When a report is fetched and saved but the desktop has no viewer for it, nothing happens. The user sees no message and does not know the file exists or where it is. Opening the report should still be tried. If it cannot open, the user should get an informational message that gives the saved file's full path in native form.

Right now Tseccari::RaporAl checks that the report came back and was saved. If that fails, it reports an error through errorreport::show. Otherwise it calls documents::open(path) and ignores the result. On a machine with no handler for the file type, open fails quietly. The report is on disk, but the user gets no sign of it. documents::open already returns a success flag, so the fix is to check it rather than change the opener. If the open fails, I'll call MesajGoster with MesajTipi::Bilgi and a single OK button. The text says the report was saved but could not be opened, and gives the path through QDir::toNativeSeparators so Windows users see backslashes. This is informational, not errorreport::show: nothing actually went wrong with the report itself. The earlier error branch stays as it is.

This needs the messages header and QDir included. The test replaces the opener with one that returns false and runs the report action. It checks that the file exists, that exactly one message is shown, that its type is Bilgi, and that its text contains the native-separator path.